The array-filling phrases reader lives apart from the phrase file reader it depends on. It sits instead in the file that builds the phrase dictionary image. Callers that only want parsed entries in a caller-supplied array should get them from the phrase-reading module itself, with the same results as today.

Right now ParsePhrasesToArray and its sink, t_arraySink with the AddToArray callback, sit next to AddToDict and ParsePhrasesText in the dictionary-building file. They only drive ReadPhrasesFile into a fixed array. AddToArray refuses once count reaches maximum, and it returns false after storing the last slot, so reading stops when the array fills. I want to move all three into the file that defines ReadPhrasesFile and IsValidPhraseKey. The sink goes in the anonymous namespace and the public function after ReadPhrasesFile. The image-building file then keeps only the dictionary path.

Behaviour must not change. A null array or maximum below 1 still gives 0, a failed read gives 0, and otherwise the result is the number of entries stored. The declaration's header probably needs a look to confirm where it is declared now. The build files may also need checking so the function is still compiled and linked once. A test should pin an array exactly filled, a file with more entries than maximum (count capped), and the null and zero cases.